EDIT_SetCursorAtPixel is not covered for pixel positions at the very ends of int. It needs to handle them without overflow in left, centred and right alignment. Any such position should put the cursor before the first character or after the last one, so callers can pass any int.

Other tests in this effort pin down how widgets and the window manager deal with int extremes: window rectangles held to the 16-bit range, the spin box height, the frame border, knob key values, slider ticks. The edit widget's pixel-to-cursor mapping takes an int x. Probably that x gets offsets for alignment and borders added to or subtracted from it before it is compared against character widths. With INT_MAX or INT_MIN, that arithmetic could overflow. Centred and right alignment both shift x by an amount taken from the text width. I still need to check the implementation and make the arithmetic widen or clamp before subtracting offsets.

The test belongs in EdgesOfTheText. That test already leaves the widget holding a single character and checks that character positions past either end clamp to 0 and 1. For each of GUI_TA_LEFT, GUI_TA_HCENTER and GUI_TA_RIGHT, combined with GUI_TA_VCENTER, it should set INT_MAX and expect position 1, then INT_MIN and expect 0. Each check is tagged with the alignment, and <climits> has to be included.